The test helper that collects discovery events, waits until a condition holds and lets queued events settle lives under the unit-test directory, yet the integration tests that run under netns-run include it from there too. It should become a shared test-support helper whose name says what it does, so that every suite can use it cleanly.

Today this no-Avahi test includes "unit/DiscoveryListener.h" and uses DiscoveryListener both as an instance that records events and for its static Settle. The DNS-SD, LOOK and Vossel integration tests reach into the unit directory the same way. The unit browser tests include it as a local "DiscoveryListener.h". The helper is not unit-specific, so it belongs in a neutral support location. Its name also undersells it: it is an event sink with WaitUntil, Settle, Find and CountOf. I am moving it to support/EventSink.h as EventSink rather than leaving a forwarding header or a type alias under the old name, because the tests are its only users and one clean rename avoids two names for one thing.

In this file the change is only the include, the type of the local listener, and the static Settle call. The 0.2 settle time, the expected stderr text "Failed to create client: Daemon not running\n" and the empty-events check stay as they are. Every other test that uses the helper has to switch as well. Some of those files also pick up other renames the helper probably depends on, such as LookAnswerEvent and VelVossel::Listening, and those need checking at their definitions. No new test is needed. The existing suites pinning the same behaviour after the rename is the check.